The LAN flood test simulates a user switching pages while malformed datagrams arrive. It never visits the diagnostics (traffic log) page, which is probably the one most exposed to a datagram flood. The simulated user should also look at the traffic log during the flood, so that path gets exercised.

In malformedDatagramsWhileTheUserWorks, a QTimer runs a lambda that increments step. It cycles pageControl() through PageModuleSearch, PageLinkMode and PageGeneralSettings by step % 3. On the search page it clicks a MAC cell whenever the table has rows. The general settings page probably does little with incoming packets. The diagnostics page, which shows the traffic log, probably receives every datagram, malformed ones included. So it is the page where a flood is most likely to cause trouble while it is visible, and the test never shows it.

I could add a fourth branch and switch to step % 4. Instead I replace PageGeneralSettings with PageDiagnostics in the third slot and keep the three-way rotation. That changes the timing of the search-page clicks the least. I also update the comment to mention the traffic log. The test should pin down that the app survives the flood while the diagnostics page is current, with the existing end-of-test checks still passing. I still need to confirm that PageDiagnostics is a valid value of MainWindow's page enum.